The file commands hold a reference to the whole main window. They call its fields, flags and error display directly, so they cannot be built or tested without the full window. They should depend only on the few things they actually use: a parent for dialogs, the session, and a handful of window callbacks.

Today TFileCommands takes a TMainForm&. It uses it as the QObject parent, as the parent of the file filters, file dialogs and message boxes, and as the source of the session for FileFlow. It also calls UpdateEds, SetUnChanged and ShowError on it. That ties the header to TMainForm, and the implementation must include mainUnit.h. The recovery keeper, the paint box and the tool host are moving the same way, onto small structs of a window pointer, the session and std::function callbacks. So I do the same here instead of extracting an abstract interface class. The client struct carries the Window, the Session, and Replaced, Settled, Repaint, CancelGesture and ShowError. The flow's Replaced and Settled then forward to it.

Order matters. The constructor moves the client into client_ and only then builds FileFlow from client_.Session, so it must not read the moved-from parameter. Members initialise in declaration order, and client_ comes before flow_, so this works. The QObject parent is client.Window, read before the move. The filters still take the window as parent so its translation finds them. TMainForm must build the struct, and the remaining slot bodies need a look for further form_ uses such as repaint and gesture cancel. A test should construct the commands with stub callbacks and no TMainForm. It should check that an open calls Replaced and a save calls Settled.